When the rewind worker needs a decoder that starts at the file's very first frame, it should not treat that as a seek. A freshly opened decoder already sits at frame 0. Asking it to seek there is wasted work, and a decoder that cannot seek turns it into a second opening of the file. Opening at frame 0 should cost one decoder and no seek. Opening past frame 0 should keep working when a decoder refuses to seek, by opening another and reading up to the frame.

`RewindJob::OpenAt(frame, reached)` hands back a decoder positioned at `frame` and reports where it actually landed. For any frame it probably opens a decoder through the job's opener and calls `Seek(frame)`. If the seek is refused, it gives that decoder up, opens a fresh one and reads forward until it reaches the frame. Frame 0 goes down the same path. That costs a redundant seek on a seekable decoder, and a full extra open on one that refuses seeks, such as `NoSeekDecoder`. A new decoder is already at the first frame, so I want frame 0 to return the first opening as it is. I need to check `OpenAt` and short-circuit there. Putting the special case in the decoders themselves would be the wrong place, since each opener would have to know about it.

The frame-0 case is the one the voice itself uses for the first seam. That makes it common and worth keeping cheap. For frames past 0, the refusing-decoder fallback must stay intact. `reached` has to equal the frame asked for in both cases, and the first sample read must belong to that frame.

The test wraps the job's opener so it counts opens and seeks. It puts a `NoSeekDecoder` inside that wrapper, which forces the worst case, and uses `RampWav` so `FrameOf(sample)` tells me which frame was read. For frame 0 I expect one open and zero seeks. For frame 1000 I expect two opens and one seek: the refused seek, then the reopen and read-forward. Because the wrapper counts the refused attempt, the test pins down both that frame 0 never tries a seek and that the fallback still runs elsewhere. The counters are plain globals, reset for each case, and the opener is a free function, so the job can take it directly.